The small windows (registration, background chooser, about, tip of the day) each carry their own copy of the close-box handling: accept the close and unload the registered instance if it is this one. They should share one behaviour, so the copies cannot drift apart.

In frmRegistreer the closeEvent accepts the event. It then unloads kName from the window registry only when windows().find(kName) returns this window. frmAchtergrond, frmInfo and frmTip repeat the same three lines word for word. I am moving that logic into one routine in the window routines, unloadOnClose(window, event). It looks up the window by its objectName instead of a per-class kName. That only works if every one of these windows sets its objectName to the same string it registers under. I still need to check that for each form, frmRegistreer included. The guard that compares find() with the window stays in place, so closing a stale instance never unloads a newer registered one. Nothing is stored on close, which matches the comment about the tip window that the routine now carries.

Because frmRegistreer now includes platform/WindowRoutines.h, I am also switching its back-colour call from applyMainBackColor to PasKleurAan. I take that to be the shared routine for the same colouring, but it still needs a look to make sure it does the same thing. A test should close each window through its close box and assert that windows().isLoaded(name) becomes false. It should also pin down that closing an instance that is no longer the registered one leaves the registry alone.